In the status line, the GPS and CAN link indicators have different widths and their text hugs the left edge, so the two badges look lopsided and crowded. They should be the same size and centred, without overlapping the date or running off the right edge.

Right now StatusLine places DateLabel at x 225 with width 445, so it ends at 670. GPSLabel sits at 680 with width 55, and CANLabel at 738 with width 60. Both are Qt::AlignLeft. The widths differ, the gap between them is only 3 pixels, and with left alignment the two words start at uneven offsets inside their boxes. The dim/red palette makes that unevenness visible as soon as a link reports. A wide glyph like "CAN" in this font is probably also close to the edge of its box.

I'll give both labels the same 64-pixel width and centre their text with Qt::AlignHCenter. GPS goes at 664 and CAN at 732, so CAN ends at 796. To make room, DateLabel shrinks to 430 and now ends at 655. It is right-aligned, so the date keeps hugging the indicators. I should still confirm that the longest date string fits in 430 pixels with the current font. The palette loop over GPSLabel and CANLabel stays as it is. I'll check the result visually: no overlaps, and the two badges look alike.